Live ticks reach sessions through a separate feed per session, and the fan-outs are found through a process-wide registry that matches on bus and executor. Each worker should instead have one fan-out, made when the worker is made and handed to every session that runs there, which offers each batch to its sessions directly. A session must be able to end and leave while a batch is being offered without corrupting delivery. A worker with no live session should hold no subscription, so that no ticks pile up for nobody. Strand-based session executors no longer need supporting.

Today `TickFanout::of` takes a global mutex, prunes expired weak pointers from a never-destroyed vector, and returns the fan-out whose bus pointer and executor match, making one with a fresh subscription if none matches. Feeds join and leave by swap-remove, and the run loop hands each batch to every `TickFeed` through `deliver`. That loop relies on a stated invariant: ending a feed only wakes its task, so no feed leaves while the loop runs. Once the last feed leaves, the receiver is interrupted, the task ends, and the registry entry expires.

I want sessions to take batches straight from the fan-out, with no feed and no forwarding task in between. That breaks the invariant. When `offer` or `end` is called on a `ClientSession`, it can probably close the session on the spot and call `leave` from inside the loop. A swap-remove at that point would move the last session into a slot the loop has already passed, or shrink the vector under the index. So I keep a flag, `offering_`, that is set while a batch is offered and while `end` is sent on close. While it is set, `leave` puts a null in the session's place and records that there is a gap. After the loop, `close_gaps` packs the live sessions to the front, updates each session's `fanout_place_`, and resizes the vector. The loop also iterates by index and skips nulls, because a range-for would not survive this. `leave` resets the leaving session's place to `ClientSession::kNotJoined`.

For lookup, a global registry matched on executor is the wrong shape now. The runtime already makes one context per worker, so it can make one fan-out next to each context, keep them in the same order, and hand both together through `workers()`. The accept loop then gives every session it starts the fan-out of the worker it starts on. That removes the mutex, the weak pointers, and the equality test on executors. It also means strands are out, since every session of a fan-out shares the worker's executor, which runs one handler at a time. The benchmark therefore drops its strand variant, and its sessions are built with the fan-out and opened through `open()`.

Because the fan-out now outlives its sessions, it must not keep a subscription while idle, or the receiver would hold ticks for nobody. The constructor takes only the executor. `join` subscribes through `bus.subscribe()` only when no run is in progress, and `run` resets `receiver_` to an empty `TickReceiver` before it clears `running_`. A later join therefore starts from the current position instead of from ticks left over from the previous run.

There are some edge cases. A leave during an offer does not call interrupt, but once the gaps are closed the loop condition sees an empty list and stops. If the last session leaves outside an offer, the wait is interrupted. If another session joins before the task resumes, `running_` is still true, so nothing new is spawned, and the loop simply continues on the interrupted status. A lag report also just continues, because each session finds its own lag from its own subscription. On close, `end` goes to every live session under the same guard, the gaps are closed, and the loop breaks.

Tests should pin down the following. A session that leaves during an offer must not make any other session miss the batch or receive it twice. Places must stay consistent after gaps are closed, which can be checked by a later leave removing the right session. Ending every session on bus close must be safe when sessions leave from inside `end`. A fan-out that went idle and is joined again must deliver only ticks published after the new join.